The program now asks before replacing a file that already exists, for example "Holiday.MP4 already exists. Replace it?", and offers Yes and No. The dialog test driver cannot answer that question. It only knows "message" boxes, and it dismisses every one with OK. So no test can check that No leaves the folder untouched or that Yes replaces the file. The driver should be able to answer such a question either way.

RunStep handles the "message:TITLE:TEXT" verb by waiting until a message box's caption plus ":" plus text equals the rest of the step. It then posts BM_CLICK to IDOK and waits for the box to close. A Yes/No box has no IDOK button, so GetDlgItem returns nothing, the click goes nowhere, and the wait for the box to close would probably time out. The question boxes made with MB_YESNO need their answer chosen by the script.

I'll add two verbs, "yes" and "no". They share the message branch, because matching the caption and text and then waiting for the box to close work the same way. Only the button changes: IDOK, IDYES or IDNO. A separate verb per answer reads more clearly in a script than adding a button field to "message". It also keeps the TITLE:TEXT format, which needs no extra parsing around text that may hold colons. The header comment gains the new verbs. The join test should check two cases. Answering No leaves the folder's names and the old Holiday.MP4 bytes unchanged. Answering Yes to both questions, about Holiday.MP4 and about cleaver.exe, lets the join finish and replace them.